The data tables on the production drawings use fixed column widths, 70, 36 and 12 mm. A long value such as the designation "B 118.85 x 112.85 DIN 5482" or a long title does not fit. The text ends up outside its cell, and the frame lines no longer enclose what they should. What I want is for a column to grow to the longest text in it, with the columns to its right moving along. If the title is wider than the whole table, the last column should grow. No text should be cut, and short tables should keep their present widths.

Today LayoutTable works from the widths in the TableLayout it is given. DataTableLayout gives three columns of 70, 36 and 12 mm, at 2.1 mm per character. Nothing compares a text's length with its column. Because every width comes straight from the layout, the existing test finds the cell of each text by walking c.layout.columns. Once widths can grow, that test has to walk the widths the picture actually uses. So the TablePicture has to carry its own column list, pic.columns, and the existing test should read from it.

The rule I want is the simplest one that keeps the one-millimetre inset on both sides. A column's width is the larger of its layout width and its longest text's length times 2.1 plus 2 mm. The title spans all the columns, so it is measured against the table's total width. If the title needs more, the extra goes onto the last column, which leaves the other columns where they are. I prefer this to scaling the text down or wrapping it, because a reader of a production drawing needs the full designation at the standard height. The frame lines, the picture width and the x of each text all follow from the final widths. Each text still starts 1 mm into its column. One knock-on effect is that the complete table can grow wider than before, so the production layout's limits probably need a look to make sure they still hold it.

The new test should pin down three cases. With short texts, the widths stay at 70, 36 and 12 exactly. A 26-character value widens only the middle column, to 26 × 2.1 + 2. A 60-character title widens the last column so that the three columns together come to 60 × 2.1 + 2. In every case, each row text should start at its column's left edge plus 1 mm. The comparisons need a tolerance, since the widths are Extended values built from 2.1.